On Linux, a key press or mouse release that arrives while the program is busy can sit unhandled until the mouse moves again. A tab click's release was left waiting like this. Such input should be handled at the next frame, so the view answers promptly even when idle.

The editor already wakes itself from mouse events alone: the tooltips member runs on JUCE's 700 ms tooltip delay and keeps no timer running while the mouse rests. The trouble is X events that sit in Xlib's own queue. Some JUCE calls outside its event reading, such as a query of the pointer, make a round trip that pulls pending events from the socket into that queue. JUCE's message loop waits on the connection's file descriptor, so nothing wakes it. The events then wait there until something else arrives from the server, usually the next mouse movement.

I will add a member, waitingEvents of type rv::ui::WaitingEventsWake, built from the editor the same way the tooltips member is built. At each frame it checks whether Xlib holds queued events and lets them be processed then. Checking once per frame costs little, and it is probably better than running a timer while the view rests. The header include goes next to Tooltips.h.

The test plays xdotool's space key while the program is busy, then calls juce::Desktop::getMousePosition() to read the key into Xlib's queue. It expects playback to start within the pump's timeout, and it expects eventsWaiting() to return 0 afterwards.